French cardinal normalisation merges spoken numbers that should stay separate. When ET sits between a tens word and a number it cannot complete, as in CINQUANTE ET CENT or QUATRE-VINGTS ET MILLE, the words are read as one number. When a multiplier repeats at the same or a larger scale, as in DEUX MILLIONS TROIS MILLIONS, the first number is not closed cleanly. Each of these should come out as two numbers, and true compounds such as VINGT ET UN, QUATRE-VINGT ET UN and SOIXANTE ET ONZE must still read as one. Otherwise normalised text carries wrong values.

I start with fr_number_word_breaks. When ET joins the previous words to w, the only exception now is SOIXANTE followed by ONZE. The UN/UNE rule is skipped under a conjunction, so everything else drops through to the generic tens checks. Under a tens word those accept only b from 2 to 99. A tens word followed by ET and a value outside that range therefore returns false, and false is the answer that keeps the words together. That is how CINQUANTE ET CENT and QUATRE-VINGTS ET MILLE end up as a single number.

I want the conjunction case settled in one place whenever the preceding value a is between 1 and 99. ET stays inside the number only for UN or UNE after VINGT, TRENTE, QUARANTE, CINQUANTE, SOIXANTE or QUATRE-VINGT, and for ONZE after SOIXANTE. Every other ET in that range breaks. After that early return the later UN/UNE rule no longer needs its !conjunction guard, since a conjunction with a tens word never reaches it. I will also move the comment about 70 to 99 onto the non-conjunction branch it actually describes. VINGT ET DEUX breaks today and still breaks. When a is outside 1 to 99, the flow goes on to et_starts_number as before.

The second problem is in fr_convert_cardinal. When a multiplier arrives with a power no smaller than the lowest one already applied, and it is not the thousands-count case, the loop sets cut to the current token and breaks. That boundary is the repeated multiplier itself. The count just before it, TROIS in DEUX MILLIONS TROIS MILLIONS, is left attached to the first number. The right boundary is the last multiplier applied, so the first number is exactly the sum right after that multiplier.

So I will record the last two multipliers applied, each with its token and the sum right after it. On a conflict I write the number ending at the latest one through write_number, return its status if it fails, and restart at the word after it. The first conflict can only happen after some multiplier has set lowest away from NONE, so the latest record always has a token there. One wrinkle is MILLE used as a count for a bigger unit, as in TROIS MILLIONS DEUX MILLE MILLIARDS. If the latest multiplier is MILLE, the incoming power is above 3, and an earlier record exists, I end at the earlier one instead. DEUX MILLE then goes with MILLIARDS. For that reason before_latest moves forward only on non-thousands-count steps. latest is replaced every time, so DEUX MILLE CINQ CENTS MILLIARDS stays one number. cut is no longer set at this spot, so I still need to check how the code after the loop uses cut and restart. I will make sure restart is honoured there and that nothing depends on cut having been set here.

I considered keeping the cut and fixing up the tail afterwards. Moving the cut back after the fact would mean recomputing the sum. The values are already on hand at the moment each multiplier is applied, so recording them is simpler and exact.

Tests should pin down these cases: DEUX MILLIONS TROIS MILLIONS gives 2000000 and 3000000; TROIS MILLIONS DEUX MILLE MILLIARDS gives 3000000 and 2000000000000; DEUX MILLE CINQ CENTS MILLIARDS is unchanged; CINQUANTE ET CENT and QUATRE-VINGTS ET MILLE each split in two. Also that VINGT ET UN, SOIXANTE ET UN, QUATRE-VINGT ET UN, SOIXANTE ET ONZE and DEUX MILLE VINGT UNE ANNÉE keep their current readings.